When a cloud listing reports that an already-stored folder has become a fixed folder, or stops being one, and nothing else about the folder differs, the change is dropped. The stored flags stay stale and the framework is never shown the update. A flags-only difference should count as a modification, be written, and be shown again.

Today PatchedSyncItem::setFlags goes through assign with kNoBit. That means a new flags value is stored in the item, but no field bit is recorded. hasChanges only looks at the changes_ bit set, so a patch whose only difference is the flags reports no changes. The listing comparison probably discards such items before they reach modifiedItems. Storage probably also skips rows without changes, so the new isFixedFolder flag never reaches the database or the framework. I don't want to add a flags bit to SyncItemFields, because every update already writes flags and the bits drive what the store writes. Instead I'll keep a separate flagsChanged_ boolean. Setting the value the item already holds must leave it false. clearChanges must reset it, and hasChanges must OR it in. The class comment needs updating to say this.

The storage side needs a look to confirm that it writes and re-announces these rows. Tests should pin down three things. First, a listing that differs only by isFixedFolder yields exactly one modified item carrying the flag. Second, at the storage level, setting or clearing the flag is written and surfaces once more under the parent. Third, setting the flags the row already holds gives no change and nothing re-surfaces.